The agent-path benchmark only measures the happy path: sustained throughput, paced latency and idle cost with one title and a small settings file. It says nothing about what careless or hostile input costs. The cases I want measured are a stream where every line carries a new title, SIGTERM arriving mid-burst, lines with very large icons (fetched or inline), the notification service disappearing during a burst, and start-up with a huge settings file. For each, the benchmark should report whether lines still arrive and what happens to the settings file and to memory. Otherwise regressions in robustness go unnoticed.

Today the benchmark class starts the agent with a fresh settings file under a temporary XDG_CONFIG_HOME and waits for the first Notify. It then drives three scenarios: sustained, paced and idle. Every line it writes uses the fixed title "Bench", so the agent never sees a new notification type. The notification service is a plain member connected once in the constructor. It lives for the whole run and cannot be taken away and brought back. Nothing records how long start-up takes or how much memory it uses.

For a distinct-titles burst, line() needs the title as a parameter. I will also let it take extra members, so the same builder can produce icon fields. Each new title presumably makes the agent register a type and rewrite its settings. So the burst should report throughput plus the largest and final size of the settings file. It should also count files that appear outside the settings folder while the burst runs. To make that count possible, I give the agent its own TMPDIR and XDG_RUNTIME_DIR as temporary folders. Stray temporary copies then land somewhere I can inspect rather than in the real system directories. settingsPath() names the file, and filesOutsideTheSettingsFolder() does the looking. The other scenarios share a writeLines helper that takes a sequence-to-line function.

The outage scenario needs a service that vanishes the way a dead process does. Its name, object and unanswered calls must all go at once. Calling leave() on the service would only release the name. So I hold the service in a unique_ptr and recreate it through joinNotificationService(). The constructor already uses that function, so reconnecting the notified signal has a single home. The service's destructor must also stop unregistering the object first, so that destruction behaves like an abrupt exit. Because start() can now run against a service that already has calls, it should wait for one call beyond the count it had before launch, not for a single call in total.

For SIGTERM mid-burst, I record how many lines had arrived before the signal and whether the agent ended. I also record how long it took to end, its exit code, whether the settings file still parses, and how many types it kept. The icon test writes count lines, each with its own side-by-side-pixel image, served over http or given inline as a data: address. It reports how many notifications carried an icon, the largest icon size, and peak and after-resident memory. Keeping the arrived calls in a list makes those checks possible.

start() takes a settings size and pads the file with a list under a key the agent never reads. This imitates a list that has grown for years. I store the time from launch to the stream request, along with current and peak resident memory, and expose them through lastStartUp(). A 50 MB file may slow start-up, so the wait for the stream request goes from 10 to 30 seconds. The driver in main() stops calling stop() right after idle, because the reliability section reuses the same bench.

Each scenario's result should pin down the essentials. All burst lines arrive. The terminated agent ends promptly, leaving intact settings and no copies outside the folder. The outage burst has no duplicates and stays in order. Icon memory falls back after the burst.